Showing a new frame of a picture stalls the frame whenever that picture's alpha was read a while ago. Hovering a button lights it with a frame not seen before, and its picture's alpha gets read back from the device again if two or more other pictures were read since. That read-back costs milliseconds for a large sheet. A picture's alpha should be read once for the pixels it holds, no matter how many other pictures are looked at in between, and only again after it is rewritten. Finding a frame's opaque part should also stop being slow for wide sampling margins.

Today FindOpaquePart gets a picture's alpha through ReadAlphaPlane. That function keeps a static pair of planes, newest first, matched on the texture's generation. This works for the menu's eye and lips, which share one picture. It fails for a screen of several shapes on different pictures. Once a third picture is read, the first one's plane is gone. Lighting a button under the pointer asks about a frame of that first picture, and ReadAlpha locks the texture and reads it back again. The comment puts that at over 10 ms for a 512 x 1024 picture. The fader's PictureOpaque has a similar problem: it calls ReadAlpha itself and scans every byte, sharing nothing with the shapes.

Making the static pair bigger only moves the limit. The right owner of the cache is the texture. It already carries a generation that changes when it is rewritten, and generations are never reused. So I will give CTexture a mutable cached result keyed on that generation, behind a const accessor, OpaqueTexels(). The shapes only ask whether a texel is exactly 255, so the cache stores one bit per texel, packed into 64-bit words row by row. That is an eighth of the byte plane, which matters if every sheet keeps its own. An AllOpaque() check on the same bits lets PictureOpaque reuse the read instead of scanning a byte vector. The existing FormatWithoutAlpha shortcut stays in front of it, so textures without alpha are never read. ReadAlpha stays as it is for its other callers. Since every picture now gets read once, it is also worth giving it a plain fourth-byte path for the usual layout, where alpha is the top 8 bits of a 32-bit texel.

The second cost is opaqueAround. For each candidate texel it walks a (2·pad+1)² square with four modulo operations per tap. With a pad of eight for mipmapped pictures, that is 289 taps per texel across the whole frame. I will replace it with a summed-area table of texels that are not opaque. The table covers the frame's span plus pad on every side, and wraps coordinates because the picture repeats beyond its edges. Each square then costs four reads.

Indexing is the edge case to get right. Counts column c stands for texel x0 − pad + c. The square of texel x starts at column x − x0, and its far corner is x − x0 + 2·pad + 1. That stays within the table's sw + 1 columns only for x below x1, and the same holds for rows. I still need to check that the marking loop only asks about x in [x0, x1) and y in [y0, y1). The early return when the frame is no wider than 2·pad stays in place. The table uses ints of size (sw+1)(sh+1), which is fine for frame-sized spans.

The cache's lifetime follows the generation. If a picture is rewritten without being announced, the old result stands; once Rewritten() is called, the next request reads it again. Failure still returns null, so callers fall back the same way as before.

Tests should pin down two things. First, build four pictures and four shapes so each is read. Clear the nearest shape's picture without announcing it and move that shape to an unseen frame. The covered count must not change, proving nothing was read back even after three other pictures. After Rewritten() it should drop by one. Second, the summed-area result must match the old margin exactly. A single non-opaque texel at (40, 20) in a 64 x 64 picture should leave the covered rows starting at 22 for one level and 29 for a picture with smaller levels.